The presorted variants of the trajectory functions (filter, simplify, segment and stay detection) each repeat the same setup: extract the latitude, longitude and time columns, check that every row range fits every column, and, for most of them, reject overlapping ranges. The boolean keep-mask results are also converted to Arrow separately in each function. These copies can drift apart, and a new presorted function could easily skip a check. I want one shared setup with unchanged behaviour and error messages, plus line wrapping that is consistent across these binding files.

Today filter_trajectory_presorted, simplify_trajectory_presorted and segment_trajectory_presorted each build a PresortedColumns by hand. They run extract_float64_column on lat, lon and times in that order, using a.name(0..2), then call check_row_ranges against all three lengths and then check_disjoint_ranges. detect_stay_locations_batch_presorted runs the same extraction and range check but skips the disjoint check. That is right there, because it returns lists per trajectory rather than writing one entry per row. The filter and simplify variants, presorted and indexed, also end with the same wrap_array(bool_vec_to_arrow_array(span)) expression.

I plan to move this into the shared header. presorted_trajectory_columns takes the Args, the three imported arrays, the ranges and an Output value, either PerRow or Lists. It extracts the columns in the existing order, so the first bad column reported stays the same. It checks ranges against every column present and runs check_disjoint_ranges only for PerRow. A plain bool parameter would work, but an enum makes each call site read as a statement of what the function writes, and the comment on it can record why per-row output needs disjoint ranges: each trajectory is written by its own worker. keep_mask_result wraps the uint8 mask. The result is declared const at the call sites, since nothing changes it afterward.

PresortedColumns already holds times as optional, because callers use c.times->length. So I make the times argument optional too. When times is absent, the range check covers only lat and lon. None of the current callers pass it absent, but the header comment should say times may be missing. filter_trajectory, which goes through presorted_filter_mask with times passed and a null fourth pointer, is a separate path and I leave it as it is. The header also gets its standard includes moved ahead of the project includes, with <span> added, and the long calls are rewrapped to the wider line width. indexed_trajectory_columns changes formatting only.

Tests should pin down that filter, simplify and segment still reject overlapping ranges while stay detection still accepts them. A range that runs past any one column must still fail, and the error must still name the offending argument. The order of column type errors should stay lat, then lon, then times. Keep masks should come back as Arrow boolean arrays of the same length as before.